The player and batch modules keep every header in one flat directory, so widget code and data or state code sit side by side. Headers should be grouped into model and view subdirectories, and every include, this player view test's included, should point at the new locations so the build keeps working.

This test for PlayerView includes its subject and its collaborators by flat paths under Orvane/player and Orvane/batch. That covers AudioMeter, PlayerViewModel, Quadrant, TransportBar and SequenceAwareOpenPanel. Once the headers move into model and view subfolders, those paths stop resolving. The widgets, meaning PlayerView, AudioMeter, Quadrant, TransportBar and SequenceAwareOpenPanel, belong under view. PlayerViewModel belongs under model. The app includes (CommandRegistry, PlayerInbox, PlayerMenu) and the relative PlayerTestSupport include stay as they are.

I could add the new subdirectories to the include search path instead, but that would hide the split and let flat includes keep compiling. It is better to spell out the full paths everywhere. Some moved headers used sibling-relative includes such as "Plane.h" or "SequenceGate.h", and those that now cross between model and view need full paths too. Sources, tests and probably the build file lists all need updating. No behaviour changes, so the existing tests compiling and passing is the check.